When a huge grid size is typed into the Rasterize tool, it quietly shrinks the grid to a bounded number of cells and renders something the user never asked for. It should instead fail the step with a clear message. The message should name the grid size input responsible, so the user can see why nothing was drawn and correct it.

Right now Init compares rowCount and columnCount against a double kMaxCells of 2^24. If the product or either side goes over, it scales both counts by sqrt(kMaxCells / product), floors them, and re-centres firstRow and firstColumn. The render comes out as a grid unrelated to the typed size, and nothing tells the user. Other tools are moving to a shared work-bound check that reports failures in stepFailure, so I want Rasterize to do the same. kMaxCells becomes an int64_t and the saturating cell count goes through KWorkBound::Check. On failure, Init returns false and resets firstRow and firstColumn.

For the message I need to know whether the grid sizes are still inside slider range, so I add kGridSliderMaximum = 5. When both sizes are in range, the cause is the "Size" input. Otherwise the message names whichever of "Grid Size Y" or "Grid Size X" asks for more cells. The existing test sets both sizes to 1e30. It should now expect Init to return false, an exact message naming "Grid Size Y" with 16777216 cells, and rows left at zero.